The type-name helper in the Recorder test dispatcher is a long switch that maps each VarType to a display string. It is verbose to read and extend. I'd like it to become a compact table lookup. Behaviour must not change, including the "Other" fallback for unlisted types.

Today TypeName in Recorder switches over vb::VarType. It returns "Integer", "Long", "Single", "String", "Boolean" or "Object" for those six cases and "Other" through the default branch. Every new mapping needs a case line plus a return line, so the function grows fast and the pairs are hard to scan.

I'll replace it with a function-local static const std::map from VarType to std::string. It is built once on first use, and TypeName looks the type up with find. When the type is missing I still return "Other", so any type outside the six keeps today's label. An unordered_map would not need a custom hash for the enum class, since std::hash covers enum types. std::map only needs operator<, which scoped enums have, so it is the simpler choice. The file probably needs an #include for <map> if nothing brings it in yet, and I still need to check that. A test should check all six names and one unlisted type, which must come back as "Other".